The design headers sit together in one flat folder, so the model classes, the piping logic and the user preferences are mixed, and piping queries live as member functions on the outdoor system class. The code should be split into model, piping and selection areas, and the outdoor placement class should stop carrying piping behaviour, without changing how piping names are produced.

This file builds piping names. It includes the placement and piping-node headers straight from the flat design folder and calls system.GetRootNode() to start its depth-first walk, which runs on an explicit stack. Those headers now belong under a model subfolder. The root-node lookup is piping logic, so it moves out of Cls_QsOutPlacement into a free function, probably declared in a piping header, SystemPiping.h. Once the member goes away, every caller has to switch to GetRootNode(system). The alternative would be to keep a thin forwarding member on the class, but that would tie the model back to piping, and the split exists to undo that tie.

The walk itself stays the same. A null root still yields an empty order, and the stack-based traversal is left alone. The other callers move the same way: the design writer, the piping diagram and the UI tests. Tests should confirm that node order and generated names match what they were before, including a system with no root node.